If a client object, such as the authentication object or the real-time database client, is destroyed while one of its asynchronous requests is still in flight, the answer still arrives later. It then calls the success or error callbacks the caller passed in. Those callbacks often capture the owner that has just gone away, so this touches freed state. After a client is released it should call none of the callbacks it was given, success or error. This should hold for sign-in, token refresh and the other identity posts, just as it should for database reads, writes and deletes.

Today SignWithEmailAndPassword and RefreshToken each build a lambda that captures the shared fState and fClock plus the caller's callbacks. They hand that lambda and the raw OnError straight to TFirebaseRequest::SendRequest. PostToIdentity also forwards its callbacks untouched. Nothing ties these callbacks to the lifetime of the TFirebaseAuthentication that issued them. The captured shared pointers keep our own state alive, but the caller's OnUserResponse, OnTokenRefresh and OnError can reference objects that died with the client, and they still fire.

TEventListener already handles this for its posted callbacks, with a released flag that PostCallback checks. I am turning that flag into a shared gate, an fGate member that can wrap any callback and that can be closed. I then reuse it everywhere. In the constructor-paired destructor ~TFirebaseAuthentication I close the gate. Every callback that goes into SendRequest gets wrapped with fGate.Guard, and that covers both the answer handler and OnError. I guard OnError separately because the transport may call it directly on network failure, apart from the answer path. A gate is better than copying the released-flag lambda into each call site. It is one mechanism, and TRealTimeDB needs the same treatment in SendWithValueAnswer, in Delete, and in the error path of RefusedAsynchronously. I am naming the answer lambda as a TOnResponse first so the Guard call takes a concrete std::function type and not a bare lambda.

The edge cases concern timing. An answer that is already queued for the main thread when the client is destroyed must still do nothing, so the check has to happen when the callback runs, not when it is posted. The gate's state therefore has to outlive the client, and that state is probably shared. A refused request also has to stay quiet after release. That covers a non-2xx answer such as INVALID_PASSWORD or a 500 error body, whose error path goes through OnError inside OnUserResp, CheckAndRefreshTokenResp or the answer handler of SendWithValueAnswer. It also covers the synchronous-looking rejection from RefusedAsynchronously. The synchronous variants do not take callbacks, so they should be unaffected.

The test should start each kind of call against a fake peer, with a read, a refused write, a delete, a server variable, a sign-in, a refused sign-in, a token refresh and a password reset. It should hold the answer back, drop the only reference to the client, then let the answer through and assert that the callback counter stays at zero.